Editing the version-info strings of an executable does not compile with every toolchain: some compilers in C++17 mode reject how the string-table update loop is written. The tool needs to build cleanly there and keep its behaviour exactly as it is now.

Inside `forEachStringTable`, `editVersionInfo` walks `values` with a structured binding `[key, text]`. It then hands `key` to the `std::find_if` predicate lambda, which captures by reference. C++17 does not let a lambda capture a structured binding; that only became valid in C++20. So a strict compiler, clang before C++20 for example, rejects the code, while more lenient ones accept it. I could capture a local copy of `key` inside the loop, but the simplest fix that stays close to the code is to bind each element as `value` and use `value.first` and `value.second`. That needs `VersionStrings` to hold pair-like elements, which the two-name binding already suggests, though I should check its definition.

Behaviour must not change. A key missing from the table still gets a new `Block` appended with type 1. An existing child is still found by key and overwritten with `textValue` of the new text, and its type is forced to 1. Nothing else in the function needs to change. A test should build this under strict C++17. It should also check that an existing string gets replaced, a new key gets appended once, and every string table in the resource gets the update.